The dry-run summary from `flash --dry-run` gives the image name and size but not its checksum. An operator therefore cannot tell whether the converted image matches what they expect before flashing it for real. The "image:" line should also give the image's CRC-32 in the same "0x1A2B3C4D" form the window uses. The end-to-end test should pin this down.

Today the dry-run test expects "image:         d.BIN, 600 bytes" followed by the block and page-command lines. The CLI converts the HEX file but reports no checksum. Conversion probably now hands back the CRC-32 through the new optional pointer on ConvertHexFile, and the dry-run printer appends ", CRC-32 0x…" using CrcText, which gives eight upper-case hex digits after "0x". The test must expect exactly that text. I don't want to hard-code a value that depends on the random image, so I keep the vector that RandomImage(600, 4) returns, pass it to WriteHex, and compute the expected value with platform::Crc32(0, data, size). I format it with snprintf "0x%08X" into a small buffer, which needs the crc32 header in the test.

The thing to pin down is that the CRC covers the converted binary image (600 bytes), not the HEX text. Starting from a seed of 0 should match what the CLI computes, but I still need to check that the CLI passes the same seed. The other lines stay as they are, and so do the checks that no port is opened and no files are left behind.